Starting and stopping an existing timer costs too much compared with raw counter reads, and that overhead distorts the short intervals the library measures. The measured path should get cheaper. The tree's own start and stop should not have to pay for a separate out-of-line StopWatch member call. StopWatch's public StartTimer and StopTimer must keep working as they do today.

Today StopWatch::StartTimer sets running_, bumps count_, and reads the ticks last. StopTimer reads the ticks first, takes the full 64-bit difference from start_, clears running_ and adds the interval to elapsed_. The timer tree calls these members through node->watch. Since they are defined in this file, each start or stop is probably an out-of-line call, on top of the name search. I want the tree's hot path to inline the start and stop. So I am moving the bodies into an accessor, StopWatchAccess in stopwatch/access.h, which can reach the private fields, and the tree will call StopWatchAccess::Start and Stop directly.

I am not duplicating the logic. The public members become one-line forwards, so there is a single definition of the ordering rules: bookkeeping before the read on start, the read before any work on stop, and the 64-bit subtraction so that a wrap of the low 32 bits during the interval does not matter. A test should pin that StopTimer still returns the interval in ticks and that elapsed and count still accumulate. Using the tick override, it should also check that a start value just below a 32-bit boundary still gives the right difference.